Two end-to-end test files each carry their own identical helper for picking a free loopback TCP port: the daemon web-interface test and the desktop program test. The helper should live in one place that both tests use, and any other test needing a port can use it too. That way a fix or improvement to port picking lands everywhere at once, and the copies cannot drift apart.

Right now the daemon web test has a file-local FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back through getsockname. Then it closes the socket and returns the port. The desktop end-to-end test has the same function, copied character for character. Neither copy checks the return values of socket, bind or getsockname. And since the socket is closed before the daemon binds, another process can grab the port in between. I'm not fixing either issue in this move, but with one copy there is only one place to fix them later.

I'll move the function into a shared header under tests/support as FreeLoopbackPort(), next to the other test helpers like ChildProcess. The new name says the port is on loopback, which matches how the desktop test builds its 127.0.0.1 address. Both tests include the header and call the new name. The daemon test assigns it to its fixture's port member in SetUp, and the desktop test uses it for its local port. The new file needs its own socket and inet includes. After the move, the socket-related includes in these two test files may be unused, which I still need to check. The build system probably needs the new header listed for the test targets. Behaviour stays the same, so the existing tests that run the web interface on the chosen port are enough coverage.